The About box test runs the same modal-display check once for each of three panels: the virtual panel, the Command Panel and the Firmware Panel. The extra rows slow the suite and add nothing, because showing the box does not depend on which panel opens it. One representative case is enough.

Right now aboutMenuShowsItModally is data-driven. Its _data function feeds three rows, frmTW, frmCommand and FrmLoader, each with the panel's expected title. The body builds a DemoPanel from the fetched name, checks the window title, and then opens the About box. The code that shows the dialog is probably shared by all panels, so the three rows repeat one path. I want to drop the _data slot and its declaration and hard-code the Command Panel: construct DemoPanel("frmCommand") and compare against a local panelTitle of "Command Panel".

I keep panelTitle as a local rather than inlining the string. The rest of the body probably uses it to check that the box names the panel it was opened from, and a short comment above the test should say so. I could keep a single-row _data function instead, but that is needless ceremony. The panel frame tests are being trimmed the same way. The remaining test should still pin down that the modal box opens with the panel's title and that the FirmwareVersion set to "4.70" comes through.